Lining up a printer with pre-printed red-ink tax forms is guesswork today. The options dialog's preview shows only the data with nothing of the form under it, so the user cannot judge where the values will land. Users want to see the 2007 form behind red-ink data in the preview. They also want a "Print Alignment Page" button that prints one sheet of sample data at the offsets they have typed, so they can lay it over a real form and read off the right offsets. Neither action should save anything or close the dialog.

Today CPrintOptionsDlg has one extra action, Preview. It copies the settings into a trial, checks them with Confirm, builds the job and hands it to ShowPrintPreview. Only the data is drawn, so for red-ink paper the user still has to print real forms to check the offsets. I want two additions. The preview should take the form as an optional argument when the trial paper type is 1 (red ink), so that it can draw the outline behind the data. A second button should print an alignment page.

PrintAlignmentPage will follow the same pattern as Preview. It copies settings_ into a trial and runs Confirm so that bad offsets are refused, and it never writes anything back. It builds the page with MakeAlignmentPage(form_, trial) and sends it to a PrintSink, titled with the job title plus " alignment page". I keep the sink in a member that defaults to PrintWithDialog and add SetAlignmentSink, so tests can capture the page without opening a real print dialog. AlignmentPageButton is exposed the same way as PreviewButton. The button belongs in the left-hand group next to Preview, with autoDefault off so Enter still means OK. Its enabled state follows the same offsets flag as the offset controls, because the page only makes sense on pre-printed forms.

Tests should pin down several things. Every red-ink dialog prints a page at the offsets typed in it, the dialog stays open, and the stored settings are unchanged. The button is disabled for blank paper. The preview's outline check box starts checked and changes the rendered page when toggled, and it is absent from a blank-paper preview.